Today the database component sits on a single SQLite file and behaves as if one user owns it. A record's DBWrite overwrites whatever is stored. If two people read the same record and both save it, the first person's changes are silently lost. We want a database that several machines can share on a PostgreSQL server, picked by its location. A record should be saved only if nobody has changed, deleted or created it since it was read; otherwise the save fails clearly and stores nothing. Reading many records should return them from one consistent state, and a plain overwrite should still be possible.

Right now `DbFile::ReadRecord` gets only an optional text from `SqliteStore::readRecord` and wraps it in a `DbRecord`. `DbRecord::DBWrite` then calls `writeRecord` with `Extract()`, with no check of any kind. `Database::Open` and `Create` take a path and go straight to `SqliteStore`. Error messages name the database through `Path()`. A `Transaction` calls `begin()` with no notion of what kind of unit it opens. Nothing says which state of a record a handle was built from.

The lost update comes straight from that. `DBWrite` is last-writer-wins, and a record has no memory of what it was read from. With one local user the locking in SQLite hid this. Once several users share a server it becomes the normal case. So the record itself has to carry something comparable to the stored state.

I'll give every stored record a version, a number the store never hands out twice, and return it with the text through a new `Store::Record`. `DbRecord` keeps it. `DBWrite` then calls a conditional `writeRecordIf` with the expected version, and on success adopts the new version, so a second `DBWrite` of the same handle still passes. I prefer this to comparing texts, which means reading the whole text back. I also prefer it to locking records at read time, which would hold server locks across user think-time. Because versions never repeat, a record that is deleted and recreated still counts as changed. `NewRecord` carries no version, so its `DBWrite` expects absence and fails if someone created the key meanwhile. On a conflict I throw `kErrRecordChanged` naming the key, the file and what happened. The wording comes from a small table indexed by the `Conflict` enum, so its order (kNone, kChanged, kDeleted, kCreated) must match the table. I also add `DbFile::WriteRecord` for callers who really want an unconditional overwrite.

`ReadRecords` has to answer one slot per requested key, in order. Invalid names never reach the store; they simply stay empty. So I filter them out, ask the store once, and walk the keys with a second cursor into the store's answers, advancing it only for valid keys. The store promises one consistent state and a request count that does not grow with the number of keys.

A read-only `Snapshot` begins a read unit and rolls back when it ends, since nothing was written. `Transaction` now asks for a write unit. Open and Create go through `Store::open` and `Store::create`, which choose SQLite or PostgreSQL from the location. The `Database` constructor probably needs the location passed alongside the store. The no-such-file message should use `store_->name()` instead of `Path()`. Elsewhere, the header has to document the new contract. The SQLite layout moves to version 2, with a version column and a versions table, and existing layout-1 files are upgraded so their records read as version 0. DbError needs `kErrRecordChanged` and `kErrServerUnavailable`.

Tests should use two handles on one database. After reading a record, another user's write, delete, or creation after `NewRecord` should each make `DBWrite` fail with `kErrRecordChanged` and leave storage untouched. Two successive `DBWrite`s from one handle should both succeed. `ReadRecords` with missing and invalid keys mixed in should keep positions. An old layout-1 file should open, and its records should still be writable.